When a receiving ship refuses a reliable send, the sender logs "Receiver error for id …" followed by the peer's reason text exactly as received. A reason that contains a line break splits that warning, so a peer can make text look like a separate log line of its own. The peer's text should appear inline on the one warning line, with its line breaks shown visibly, and a test should cover this.

In send_raw_to_other_client, an ErrorReply sets `last` to text_of(reply->payload) and passes it straight into NK_WARN as "Receiver error for id {}: {}". `last` also becomes what the caller sees as the final failure reason. Any newline in the peer's text therefore reaches the log raw. I'll run the text through nk::log::escaped from nk_log/escape.hpp at the point where it is assigned, so the warning and the stored reason carry the same escaped form. Escaping only inside the log call would leave `last` unescaped, and the existing test compares against `last`. I'm keeping the two consistent, and I'll add a short comment saying this is a peer's text.

In AReliableSendEndsAtItsBoundAndReleasesTheClient, the refusing StandIn should give the reason "no\nforged" with a real newline in it. The expected `last` for that case becomes the raw-string form R"(no\nforged)", meaning a literal backslash followed by n. The final check should look for log lines containing "Receiver error for id 3: no\nforged" written the same way. A match pins that the break stays inside one line. If escaped turned the newline into something else, both expectations would need to change. I should confirm what it produces for '\n'.